This source file mixes two unrelated jobs. It holds the main window's command interface, which dispatches named commands such as SETPOSITION and SETMENUVISIBLE, along with the bulk-calculation hook. It also opens a group's search page. That makes the file harder to read and maintain. The command interface should live on its own, and this file should deal only with opening the search page. What callers see must not change: the same command names, the same argument handling and the same reply for unknown commands.

Right now `TWMainListini::GoFunction` upper-cases the command name with the local helper `maiuscoloAscii`, which converts only a–z. For SETPOSITION it reads four integers into `__Top`, `__Left`, `__Height` and `__Width` through `elementoIntero` and calls `Posiziona()`. For SETMENUVISIBLE it sets `MenuVisibile` only when element 0 converts to exactly 1, sets `Pmenu`'s fixed height to 32 or 0, and calls `PmenuResize()`. Any other name returns the "Procedura/Funzione … non implementata." string. `CalcoloMassivo` is an empty body. None of this relates to `showEvent` or the search-page code that stays here, so I'm moving the whole block out and reducing the file's header comment to the search page.

The two helpers in the anonymous namespace are used only by `GoFunction`. They go with it and are not made shared, which keeps them private to whichever translation unit holds the command code. The new home has to define `GoFunction` and `CalcoloMassivo` exactly once, or the link fails. I still need to check which includes here only served the command code. The `QVariant` and `QString` use and the `kv::MemTable` reference probably came through headers that the search-page code also needs, so I'll trim includes only after confirming that.

The behaviour must carry over unchanged. A missing or non-convertible SETPOSITION element becomes -1 and the other elements are still applied. SETMENUVISIBLE with a value other than 1, or with no argument, hides the menu. Lower-case names still match, and non-ASCII letters are left as they are. A test should call `GoFunction` with these inputs and with an unknown name, and compare the geometry fields, `MenuVisibile`, and the returned message.